Clicking a tool window's information control shows the text file in a message box, but the text is not collected anywhere the way the startup information texts are. Each tool's information text should also be loaded into its own hidden information window with its named text box. That gives consistent behaviour, and tests can check what was read.

Right now, when a row has both infoControl and infoFile, wireToolWindow captures the file and title and calls showInformationText with the Information icon. Nothing else is passed, so the text lands only in the message box. The startup path already fills a hidden window's text box, frmTabrixInfo's txtInfo1, while its message box is shown. I am replacing the separate startup info classes with one holder class, registered in composeProgram under each window name with its text box name and a rich-text flag. Tool rows then only need to name their holder. So SharedControls gets an optional infoHolder string, the lambda also captures it, and an empty holder means no box. That keeps rows without a holder working as before.

The lambda loads the holder through InfoTextHolder::load and passes its text() box to showInformationText. If load returns nothing, it passes nullptr, so a missing registration falls back to the plain message box. The tool rows (cash, sibrel, correlate, fisher, random) each get their holder name. A test should pin the following: after a click, load(app, "frmRandomInfo") is non-null, its text box is named txtRandom and holds the file's text, and the window stays hidden.